When key beeps are on and the sound card is selected, a missing key-tone wave file (such as P1.wav) should not disrupt operation. Today a missing tone file is not handled gracefully. Wanted: the key still does its work, the sound falls back to something harmless, and the user is told once, as information rather than as an error, instead of on every keypress.

The sound path probably plays the configured wave file on every key press when KeyBeep and SoundCard are both set. If the file is gone, it either surfaces an error through the dialogs interface each time or interferes with key handling. I want the Qt-side services object that plays waves to take the dialogs interface, remember which missing files it has already reported, show one info message per missing path, and then fall back quietly. Failing and reporting only through the return value would leave the user with no hint about why the beep changed. Repeating an error on each press would flood the user while they type digits.

Edge cases: the same path requested twice must give exactly one info and no errors. A key sequence with the file removed must still reach its effect: D7, Rst, D8 should leave OwnIdMenu set, with one info and no error. I need a unit test on the services class directly, using a nonexistent path, and a shell-level test that deletes P1.wav from the workspace. The window's wiring likely needs to construct the services object with the dialogs, which still needs a look.